When an inversion runs with ticked structural lines and well logs, the straight-row mesh takes no notice of them. A drawn boundary cuts through cells instead of lying between them, so the image cannot show a sharp contact where the user said there is one. The cells should meet along a gently dipping ticked line and along a log's layer contacts. The model chart should show the mesh the run actually used. With the constraint and logs switched off, the result should stay the plain straight-row image. Both screens should be captured for the manual.

The window test for lines, boundaries and well logs currently checks only three things: a result exists, the prior has cells, and the state label mentions well logs. The mesh itself is never examined. With the mesh code gaining a way to bend rows onto constraint lines and log contacts, and the chart data gaining row shifts, the window test is the place to show this reaches the user. The run's mesh must follow the ticked line, and the chart must carry the same bent rows.

For the check I take the picture's Mesh and walk every column edge. At each edge I intersect the first chosen line, segment by segment, where it crosses strictly and is no steeper than one in one, which is the same gentleness rule the mesh code uses. Then I look for an inner row boundary within 1e-6 of that elevation using RowBoundaryY. I count crossings and hits separately. I must not demand that every crossing is followed. The rows cannot always take both the line and a log's contact or the section boundaries when they run close together, because a cell may grow no more than twice the one above. So I require more than half, and print the counts if this fails.

I also compare the chart's mesh with the run's mesh. The chart's Shifts.size() must equal the run's, so the bent rows really go to the chart. The Shifts must be non-empty. After that I save a screenshot as "inversion-constrained".

Then I want the opposite case in the same test. I click ConstrainBox off, check it is unticked, and uncheck the log in the table. Then I invert again and wait. The picture's Shifts must now be empty, which means straight rows. That screen is saved as "inversion-unconstrained" for the manual's comparison. Unchecking both matters: a log alone would still bend rows at its contacts. The unit tests elsewhere pin the finer properties, such as the surface staying, growth within two, and steep lines being ignored. This test stays at the level of what the window hands to the user.